Outputs never say whether lengths are in metres or feet, and build rates are always given on an unnamed basis of 100. Users need to choose the output length unit (--units m|ft, or take it from a survey file's header). Rates should then default to per 30 m or per 100 ft, and the output should say which.

This header currently offers ParseRateBasis and RateBasisError for the --per option and nothing about length units. So a rate's basis is just a bare number, and nothing records whether lengths are metres or feet. I want a parse function for the --units text ("m" or "ft", the same spellings a file header uses) and an error message in the existing style, "--units: expected m or ft, not 'TEXT'". I also need a mapping from unit to its conventional basis: 30 for metres, 100 for feet. I am reusing survey::LengthUnit rather than inventing a rows-local enum so survey reading and output agree.

To keep per and unit together I am adding an OutputBasis struct. Its per defaults to 100 and its unit is optional. An empty unit means lengths stay in the input's unit and go unstated, so untouched callers probably keep the current "degrees per 100" wording. RateBasisWords yields "degrees per 30 m" or, without a unit, "degrees per 100". An explicit --per must still override the unit default, and the callers that print rates will need updating. Tests should pin down that parsing accepts only m and ft, the error text, both defaults, and both phrasings.